Reminders, calendar events and Safari bookmarks show up on the category page, but recovery has nothing to do with them, so a user who ticks them gets nothing written. They should be recovered the way notes or contacts are, and Safari history should be recovered too.

Today ScanResults keeps vectors for photos, messages, contacts, call history, notes and WhatsApp media, and a map of WhatsApp chats. The header comment says outright that reminders, calendar and Safari bookmarks have no operation. The scan results have no place to hold those records, so the recovery run has nothing to point its RecoveryRecords at. I am adding vectors of ReminderRecord, CalendarEventRecord, SafariBookmarkRecord and SafariHistoryRecord, and updating the category list in the comment to match.

Safari is one category with two groups, bookmarks and history. I am keeping them as two separate vectors rather than merging them into one record type. That matches how the recovery side tells them apart: it looks an id up in safariBookmarks first and falls back to safariHistory. Whatever fills these vectors from the backup, and wires them into RecoveryRecords, still needs a look. The recovery tests should pin down several things: each record is counted once through its HTML document, unticked history is left out of both documents, and a failed side CSV or ICS is counted as an extra failure.